Failed logins of a peer are summarised in the log once a minute, and that period is fixed. Operators want to set the summary period in the server ini. This also lets tests see a summary line within a few seconds instead of waiting a full minute.

Right now TcpServer builds LoginThrottle::Settings from the config and sets only the base delay and the failures-per-second limit. summaryMs keeps its default of 60 s. The summary timer is set to a fixed 5000 ms in the constructor, and logLoginSummaries only writes what takeSummaries hands back once a period has run out. I want a loginSummarySeconds value in ServerConfig, read from the ini with a floor of 1 and a default of 60. start() then turns it into milliseconds for throttle.summaryMs, widening to qint64 before the multiply.

The timer interval also has to follow that value. With a 2 s period but a 5 s tick, lines would come late and in clumps. So I set the interval in start(), next to the throttle, as min(5000, seconds·1000), and drop the fixed value from the constructor. Long periods keep the 5 s polling, and short ones tick at the period itself. The end-to-end flood test should set the period to 2 s and wait for the summary line naming 127.0.0.1 and Meier. Its bound on log lines then widens to cover the first failure plus one summary per period.